The main window is not usable with a screen reader. The question boxes, the number arrows, the answer box, the comments pane and the verdict picture are unnamed or misnamed when spoken. The verdict picture in particular says nothing about whether an answer was correct or wrong. Blind players need every control and result named in the current interface language, and the names must follow a language switch.

The header for MainWindowUi declares Build and Retranslate and the private Build* helpers, but nothing gives a screen reader a name for controls whose on-screen labels do not name them. The four question boxes and their up/down arrows share one label. The verdict picture is only an image. I am adding a private NameForScreenReaders(language) and calling it at the end of Retranslate, so the names are refreshed whenever the language changes. It builds numbered names from the string table and strips mnemonics and accelerators from the answer and comments labels.

The verdict picture is the tricky case. Its accessible name depends on which picture shows, but a retranslate can come while it is visible. So I store the shown verdict in m_verdict as an optional bool, empty when none shows. I store the two localized names in m_verdictNames, in the order wrong then correct, so the name can be reapplied in the new language. That needs QString in the header.

A test should check that the spoken name of resultPicture matches the icon drawn, Correct or Incorrect, and that nothing is claimed while the picture is hidden.